A constraint made with `new` and later deleted from a client's destructor, while an unrelated error of the client's unwinds, should go like any other deletion: its scope is relaxed and the engine owes the usual work. Today such a deletion is probably mistaken for the constraint's own class refusing it in its constructor, so the relaxation is skipped. The network then keeps narrowings that no constraint supports. It should end up exactly as a plain delete leaves it.

A constraint's destructor has two paths. If its class's constructor refused it and that error is now leaving, the destructor calls forgetRefusedMaking and leaves no work behind, the same as a refused creation by name. Otherwise it is an ordinary deletion that relaxes the scope. I think the destructor currently picks the refusal path mostly because an error is in flight, maybe together with the record that noteMadeOnClean keeps. A constraint that stood fully built and is deleted while some other exception unwinds therefore looks refused. In that case x keeps the bound 5 it had from the leq constraint, when it should go back to 10 until the next propagate.

I want a single predicate, refusedByClass(key), that the destructor asks. It holds only when three things are true: this is the constraint noted last, no call has been made since it was noted (m_callCount matches), and std::uncaught_exceptions() is higher than it was when the constraint was noted. Counting exceptions, rather than asking whether any is in flight, lets a constraint made during one unwinding and refused in a nested one still count as refused. The call-count check covers the case where the client touches the engine between making and deleting. The test does that with setAllowViolations(false), and it runs the scenario twice, once with a plain delete and once with the delete inside a destructor during a throw. Both runs must relax x to 10, propagate back to 5, and leave identical pictures of the network. The documentation of noteMadeOnClean and forgetRefusedMaking has to change to describe this record.